Two gaps in how the console tool saves its INI file. Choosing a scheme whose name has blanks before or after it does not match the existing key, because keys in the file are kept without those blanks, so the scheme is not activated cleanly. And when saving fails because the lock file is not a regular file, or because the INI file is not text, the console gives no real reason. Users need a clear message, in Russian or English, naming the lock file or the copy that is kept.

activateScheme walks every key in the schemes section. It sets to 0 each key that does not match the name case-insensitively and is not already "0", then writes the name itself as 1. The keys it reads back have no blanks around them, but the name is used as given. A name like " Main " therefore never matches its own key. That key is written 0 first, and the final write of 1 probably either lands on the same trimmed key or creates a second one, depending on how the INI class handles the key. I trim the name once and use the trimmed form for both the compare and the write. That is simpler and more predictable than relying on what the INI layer does with blanks.

ConsoleIniNotSavedText turns an EIniWriteError into a reason. The INI layer now reports two more kinds. LockNotAFile means the lock path is something other than a regular file, so the write is refused before anything is opened. NotText means the file is not text and is left alone. For LockNotAFile, OtherFile() gives the lock path. For NotText, OtherFile() may name a copy or may be empty. So I need two wordings, one with the copy and one without. Paths go through QDir::toNativeSeparators like the other cases, and every text goes through SelectText for both languages.

Tests should cover three things. Activating a padded name leaves exactly one key for the scheme, set to 1, with every other scheme at 0. Each new error kind gives its text in both languages. The NotText case is checked with OtherFile() empty and with it filled.